The report benchmark's source does not follow the project's formatting. Several statements run past the column width the formatter now uses: the long concatenation that builds the 2000-row section table, the lambda passed to the benchmark registration (indented out to the call's opening parenthesis), and one of the closing printf calls. The file should be brought into line with the formatter so a formatting pass leaves it untouched and real edits are not buried in whitespace noise. The benchmark must behave exactly as before: same generated table, same registration settings, same printed summary.

In this file, `ReportTable` builds a CSV header and then, for each of `kSections` rows, appends one long chain of `std::to_string` pieces and literals, packed onto four very wide lines. `main` registers "BM_ReportCommand/2000_sections" with a lambda that runs the `report` command into a fresh `BrenmoorState`, skips with the error text on failure, and records `PlanReport(state).pages()`. It is registered with millisecond units, three iterations and real time. At the end it prints the report and properties-table timings. All of that is fine functionally. The only problem is that the lines are wider than the formatter now allows, and the lambda sits at a deep hanging indent.

Other files are being wrapped to the same narrower width at the same time: long test expectations, a function declaration in the report header, and the output message in the report command. So I read this as the formatter's settings having moved, with files needing to be brought into line. I will let the formatter produce the layout rather than hand-wrap, so the next formatting run is a no-op here. In the table builder it breaks the concatenation at operator boundaries. In `main` it moves the benchmark name and lambda onto their own continuation lines under `RegisterBenchmark(`, and the `->Unit`, `->Iterations`, `->UseRealTime` chain keeps its place after the closing parenthesis. The properties printf splits after its format string.

The real risk is in `ReportTable`: rewrapping a long `+` chain by hand makes it easy to drop a comma or reorder a field. The columns must stay NUM, NAME, CONC, STEEL, H, B, FX, FY, NX, NY, ASX, ASY, ASCOR, CC. That means the literal ",6,6," and ",490.9," remain where they are, and every modulus and multiplier stays unchanged. Only whitespace between tokens may change. The lambda body, the `SkipWithError` path and the `break` stay the same. The printf format strings stay character-for-character identical, so the aligned output columns keep matching.

To check this, I build and run the benchmark and confirm it still reports the same page count for 2000 sections. The generated table should be byte-identical to the old one, which I can confirm by comparing its output before and after. Running the formatter again over the file should then produce no changes.